Loading a very large language file is slow and memory-hungry today. Every line is kept as a separate string, and a text with no translation is checked against every line. A file of millions of lines should be held compactly and read once. Lookups, including misses, should stay fast, so the UI does not stall. The existing line rules must still hold: keys containing '}', CR/LF/CRLF breaks, and first-match wins.

Right now a loaded LanguageState keeps a std::vector<std::u16string> of lines, and the test helper Loaded builds one directly. That costs one heap string per line, even for the millions of empty lines a big file can contain. Translate probably scans those lines in order to find one whose key matches. That is a full pass for every untranslated text. I'll store the decoded text as one string and build an index with one small entry per keyed line. An entry is a line that starts with '{' and has a '}' before the break. Each entry holds a 32-bit start offset and key length, so I reject texts at the uint32 limit. I sort the entries by key, then by start, so a binary search still returns the first line in the file for a duplicate key. The key ends at the first '}', which keeps "{a}b}c" mapping "a" to "b}c". The index counts before it reserves, so it ends up at its exact size.

Callers that built line vectors need an initializer_list constructor, and DecodeLanguageLines and ReadLanguageInfo need checking too. The test should use a text of 8 Mi newlines plus 100000 keyed lines and make 2000 misses. It should also check that "Yes", "a}b" and a repeated key like "Key C" still resolve.